Deleting a workout can hit freed memory when the caller passes a reference to an element of the workout list itself, for example while deleting every workout. The removal erases that slot and the reference dangles. Deletion must stay correct however the caller holds the workout.

Today `deleteOne` and `forget` take `const WorkoutPtr&`. `forget` looks up `positions_` with `workout.get()`, uses the stored index to take the entry out of the list, and afterwards calls `context_->deleteObject(workout)`. If the caller's reference is a slot in that same list, which is probably what `deleteAllWorkouts` passes, then erasing or compacting the list can destroy or overwrite the shared_ptr the reference points to. The later `deleteObject` call and any health-copy work in `deleteOne` would then read a dead or different pointer.

I take the parameter by value in both functions so each holds its own strong reference for the whole call. The cost is only a refcount bump. Copying at each call site instead would be fragile. Both header comments should record why the parameter is a value. A test should delete all workouts, or delete one through a reference into the list, and check that the store and list are empty and nothing reads freed memory under a sanitizer.